The routine that clears leftover private copy folders from the Trash folder reports a count of how many it removed. It pays an extra stat per folder to learn that, and the count seems not to be needed. Make the cleanup plain: remove the leftovers and report nothing.

Right now TrashCopy::removeLeftovers opens the Trash folder and walks its entries. It skips names that do not start with namePrefix(), empties each matching folder with ops.removeAt and then calls removeFolderAt. After that it runs fstatat with AT_SYMLINK_NOFOLLOW on the name, and it adds one to `removed` when the stat fails. This count is the only reason for that stat. It also has a weakness: any stat failure is counted as a removal, even one with a cause other than the folder being gone. The header comment even promises "How many went". I plan to make the function return void. I will drop the counter and the stat, and when the folder cannot be opened I will return early with nothing.

The header declaration and its comment have to change to match. Callers that use the return value still need a look, though probably none rely on it. A test should still check that folders with the prefix are emptied and removed, and that other entries in the Trash are left alone.